When a step command reaches the ЦУ-Л but its answer is lost, for example because the link drops or the reply times out, the client reports a plain failure. The controller may still have carried the command out: written a value, set an address, saved firmware, or restarted. The operator then believes nothing happened and may repeat the action or miss that the device has moved. For these cases the failure message should say that the command may have run and how to check. A restart whose command went out unanswered should end as unconfirmed, not as failed, and the wording should not claim that the controller took the command.

Today the driver's stepFailed signal carries only a reason, the request kind and a tag. In onStepFailed I map these to the waiting task, store the reason as its cause, and set restartUnseen in one case only: a restart answer whose coil read failed after the link was lost. failTask then joins the text with the cause and ends the task. The client cannot tell a controller that refused the command from one we never heard from after sending it. Nothing tells it whether the command may have run anyway.

The driver is the right place to decide this, because only it knows whether a request's reply object was created, meaning the request was sent, and whether any answer came back. I mark the request as sent once sendNextRequest has a reply. A refusal or a give-up on a busy controller counts as an answer. For writes, coil writes, serial writes and firmware chunks, actionMayHaveRun holds when the request was sent and no answer was seen. For the check of a new module address, it holds whenever an address job is pending. The result travels as a new bool argument on stepFailed, so the slot signature in the header changes to match. I keep the judgement out of the client. If the client guessed from kind alone, it would call every lost reply suspect, including those for requests that never left.

On the client side the restart needs its own flag. restartUnseen means the controller took the restart, because its restarted coil is read only once the controller took it. When the coil write itself goes unanswered we know only that the command was sent. I add restartAnswerUnseen for that case. Both endAddressingMode and sendRestart already route the unseen case to endRestartUnconfirmed, and onRebootCompleted must treat either flag as "not confirmed, let the step's end decide". The wording differs as well. restartAnswerUnseenWords says the answer was not received and appends the driver's cause when there is one. factoryAddressWords must say the command was sent to the ЦУ-Л instead of "принял", since acceptance is not known. The factory-defaults path in sendRestart already exists and only needs the new flag threaded through it.

Any other step that may have run gets extra words from mayHaveRunWords. I compute these once, when the task has no such words yet and the failure belongs to the answer the task actually waits for, so that a stray failure from another request does not colour it. failTask appends them as a sentence after the usual text, adding a full stop first if the text lacks one. mayHaveRunWords returns empty for commands that change nothing, or whose window already says so, so those messages stay as they are. I also tidy onStepFailed to return early when no task waits, rather than testing t in every condition.

There are edge cases. The coil-read branch stays first, so a restart that was taken but not read back keeps its taken-and-not-answered wording with elapsed seconds. Apart from the check of a new module address, a request whose reply was never created never counts, because sent is only set on a real reply. failureAnswer is reset inside finishRequest before anything can return early, so an answer seen on one request cannot leak into the next. Refusals set it explicitly.

Tests should cover the following. A coil write that was sent and timed out ends the restart as unconfirmed, with the answer-not-received wording and cause. Under factory defaults, the text says the command was sent and does not say it was taken. A refused write produces no may-have-run sentence. A lost reply to a command write appends the sentence exactly once, with correct punctuation. A request that never went out is reported as a plain failure.